While a print job waits for its turn, the receipt image it will print sits in memory. With many jobs queued, these images can use memory without any limit. A waiting job should be able to give up its in-memory image and read it back from the history record when its turn comes. Until then, the history bounds must not drop that record.

In the history core, `evictLocked` pops the oldest records from `index` while any bound is over: too many entries, `bytes` above `maxBytes`, or the front record older than `maxAge`. Another job's record can be dropped that way even while it is still running. That is tolerable today, but not once a job plans to read its image back later. So I am adding a set of kept keys to `Core`, and the eviction loop will stop as soon as the front record is kept. Deletion works on a range of the oldest keys (`deleteThrough`), so I can't skip over a kept record and drop the ones after it. The younger records have to wait with it. I'll note that in the comments. `Store::Open` clears the set.

The job needs to read its payload without going through `Store`, so I'm moving `Store::payload` into a free function `ReadPayload(Core&, ...)` declared in this header. It takes `c.mu` only for the look-up and reads the file outside the lock. When a recording releases its hold, it has to call `evictLocked` again, because the bounds may have been held back. For tests, I want to check three things: a kept record survives a `maxEntries` overflow, the records after it survive too, and eviction catches up once the image is taken or the recording is destroyed. `KeepImage` should return false when the record is already gone.